Today the index manager only remembers the project's path string. Every index operation, including the watcher's sync steps and the full sync, re-resolves that path to read files. If the project path is a link that gets re-pointed while the index is running, later reads come from a different folder than the one the database was opened in. The index should keep reading from the folder it first opened, while answers still name the project by the path the user gave.

Right now `DatabaseManager::init` resolves the data folder and keeps it open through FolderVfs, but the slot stores only the project path. `with_project_connection` and `with_stored_connection` call `op(Connection&)`, and callers such as the watch code pass the raw `project_path` into `sync_changed_path` or `full_sync`. Each of those calls resolves the path again. My plan is to resolve the path once in init into a Project, keep that Project in the slot, and have both project-scoped accessors call `op(Connection&, const Project&)`. Callers then read below `project.root()` and rebase watcher paths from `project.path()` onto it. The other option is to re-check the link on every operation. That would still leave a window between the check and the read, so I am not doing it.

In this test file, the `ok` lambda in the slot test has to accept the Project. I will have it return `project.path()`, so the test checks that the stored slot hands back project b's path and not a's. `with_connection` keeps its one-argument signature, so the failed-init loop needs its own lambda that still returns 7. A separate start-up test should re-point a link during start-up and confirm that nothing is read from the other copy.